When an rfc2217:// address points at a server that does not offer RFC 2217, such as a plain Telnet port, the reconnecting port treats the refusal like a lost connection. It reports it and then retries it every time, even though every retry will fail the same way. The refusal should be reported once, naming what it is and pointing to the socket:// address form. The port should then be closed and not retried, so the user is not flooded with repeated failures.

Right now the Rfc2217 session calls fail() when the server refuses the COM-PORT-OPTION. ReconnectingPort sees this like any other transport failure: it goes through lose() and onLost and is retried like a lost port. A refusal will recur on every attempt, so retrying only repeats the report. I'll have the session record the refusal and expose it through a new permanent() query on the transport. In the port, a failure that is permanent goes to a new giveUp() path instead of lose(). That path reports once and closes the port, leaving it out of State::Away. I'll also add a tell() helper so the report text is built in one place.

Separately, onReady belongs on SerialPort next to onLost, not on ReconnectingPort alone. That lets wrappers such as CountingPort and StampingPort forward it, and lets panel code react when a port comes back. An end-to-end test through ser2net's Telnet port should check three things: the warning starts with the address and says the server does not offer RFC 2217, it mentions socket://, and no second warning appears after the retry interval, with reconnecting() false.